On Windows, when the command-line host loads the plugin module and the module reports something through a message box, a modal window pops up and waits for someone to click OK. That stalls batch runs and scripted use, and it is inconsistent with Linux, where the same messages come out as a line on standard error. The module's messages should appear on standard error as a single line, prefixed with the program's name, with no window. Names outside the ANSI code page should stay readable on a console. Output redirected to a file or pipe should be UTF-8.

Right now the Windows branch of PluginModule::Load calls LoadLibrary on the path, reports failure with the error code, and otherwise hands the module back as it is. Whatever the module does afterward is up to the module. When it wants to tell the user something, it calls user32's MessageBoxA. In a console host that opens a modal dialog that nobody is watching in a batch, and the run hangs until someone clicks it. On Linux the same situation already produces one line on stderr after the program's name, and I want Windows to behave the same way.

I can't change the module, so I have to catch the call from outside. The module imports MessageBoxA from user32, which means its import address table holds a slot with the resolved address. After loading, I can walk the import descriptors from the PE headers and look in each library's FirstThunk array for a slot equal to GetProcAddress(user32, "MessageBoxA"). I overwrite that slot with a host function that has the same WINAPI signature. The page has to be made writable with VirtualProtect and then set back to its old protection. I compare by address rather than by import name because that also catches the case where the entry is bound or reached by ordinal. If user32 isn't loaded there is nothing to redirect, and the module couldn't have imported it without loading it. A module with no import directory is left alone. A detour library or a process-wide hook would also work, but both are heavier and would affect everything in the process. Patching only this module's table keeps the change local to the module.

The replacement function builds the line as the program stem, then ": ", then the text, then a newline. It returns IDOK, so the module sees the same result as a dismissed box. The module passes ANSI text, so I convert it from CP_ACP to UTF-16. For output, if stderr is a console I use WriteConsoleW, which shows any character regardless of the console code page. If stderr isn't a console, I convert the line to UTF-8 and write it with fwrite on stderr. I flush before writing so anything the host already buffered comes out in order, and flush after so the line appears right away. The caption and the style flags are ignored, so an error box and an information box look the same, which matches the Linux behaviour. A null text pointer gives just the program prefix.

Some edge cases. MultiByteToWideChar can return 0 on failure. In that case I keep a one-character buffer so that pop_back, which removes the terminating NUL, still has something to remove, and the result is an empty string. If the module calls MessageBoxA through GetProcAddress at run time instead of through its imports, it still gets a real box. That is acceptable, but I'm noting it. If several slots match, every one is patched. If VirtualProtect fails, I stop without writing anything. I use IMAGE_NT_HEADERS for the build's own bitness, which matches the module because it loaded into this process.

I need to include cstdio for fwrite and fflush. ProgramPath already exists in this file's anonymous namespace and I reuse it. I should check whether other hosts or tests load modules another way and would also need the redirection.

A test should load a small stub DLL that imports and calls MessageBoxA. It should assert that no window appears, that the call returns IDOK, and that stderr contains exactly one line of the form "program: text". Running with stderr redirected should give valid UTF-8, including for a non-ASCII character in the ANSI code page.